The overlying-pressure formulas on the shear-wall and internal-stress pages print terms as fixed-width "gamma x h" with an ASCII x, padded numbers and "kN/㎡". When no block is cut, they print a bare total and do not say why it is zero. They should read "Σγ・h ＝ terms ＝ sum kN/m²", or the zero sum with a short reason in brackets, so a reviewer can follow the numbers.

Right now append_term formats each term with "%6.3lfx%6.3lf", so the numbers are padded and joined by an ASCII x, and "+" separates the terms. append_total then adds " ＝ %8.3lfkN/㎡". ToeWeight::p_text, top_block_pressure and overlying_pressure_circle all end the same way. When nothing stands over the line the terms are empty, and the page gets only a bare padded total. I want one public function, pressure_sum_text(terms, sum, none_utf8), declared in this header next to ToeWeight. It puts the "Σγ・h ＝ " prefix and the unpadded sum with kN/m$U2$Z around the terms. With no terms it prints the zero sum followed by the caller's reason in full-width brackets. Each caller passes its own reason, because "cut by the shear plane" and "cut by this vertical line" are different statements.

append_term should switch to × and ＋ without padding. The p_text comment should point at the new function. Tests should pin the exact strings: "Σγ・h ＝ 10.000×4.000 ＝ 40.000 kN/m$U2$Z" and the bracketed no-block text on the short-wall and internal-stress pages.